We need a way to make a camera stall on purpose for a chosen span of time, so that we can test how the phone copes when pictures stop coming: timeouts, the test picture standing in, and recovery. Today a source only ever sends pictures. The stall should hold even if the source is opened again during the span.

Right now a source name is either a device path or "y4m:FILE", and OpenCaptureSource only hands back a source that delivers pictures. Because the phone passes the capture source to the capture thread as a name string, the simplest place for a stall is inside that name. It can be a "stall:FROM,UNTIL:NAME" wrapper that OpenCaptureSource recognises and parses, with the inner NAME opened as usual. I'm writing FROM and UNTIL as absolute steady-clock milliseconds, not as an offset from when the source opens. That way, if the capture thread reopens the source after timeouts inside the span, it stays silent until UNTIL, just as a real stalled camera would. A header function, StallingSourceName, builds the string, so callers don't format it themselves.

While stalled, ReadFrame has to wait until whichever comes first, UNTIL or now plus the timeout, and then report Timeout. Interrupt must still end that wait at once, so the wrapper keeps its own condition variable and also forwards the interrupt to the inner source. A malformed name, or one with FROM after UNTIL, should fail with an error. Tests should check that the name round-trips, that reads time out inside the span and pass through outside it, and that an interrupt ends a wait early.